The JSON reader can only work on a text that is already in memory as a single string. To import a large backup file, the whole file has to be loaded first. I want the reader to be able to pull its text in pieces from a source, such as a file, without ever holding all of it. Reading this way must give exactly the same result as reading the whole text: the same tokens, the same integer values, the same line and column for every token, and the same error in the same place. That must hold even when a token, escape, line end or fault falls where one piece ends.

Today the reader keeps `input_` as a view over the caller's whole text, and every scanner indexes into it freely. When a token is marked, `markPosition` uses `memchr` to search forward from `lineScanned_` up to the token's offset. Each newline it finds advances `line_` and `lineStart_`. All of this depends on offsets that are absolute and on a text that never moves. That is why there is no way to read a file without loading it whole.

I plan a second constructor that takes a fill callback, along with an owned buffer that `refill` tops up. `refill` moves the unread tail, starting at the current token, to the front and reads until the buffer is full or the source returns 0. The alternative would be to teach every scanner (strings, numbers, literals, escapes, UTF-8 sequences) to stop and resume at the end of a piece. That is a lot of fragile state. Instead, when a token runs within a small margin of the buffer's end while the source still has more, the reader gives up on that token, refills with room ahead, and reads it again from its start. `fail` needs the same check. A fault near the end of a piece may only be the place the text was cut, so it must wait for more text before being reported. The buffer has to grow when a single token is longer than the normal lookahead.

Line counting also has to change. Once the buffer shifts, absolute offsets mean nothing, and a forward `memchr` scan would either count across moves or miss lines entirely. A line end can only appear in white space, because a string must escape it. So I can count lines inside `skipWhiteSpace` and keep `lineStart_` as a signed offset that moves with each shift. It can become negative when the line began in text that has already been dropped. `lineScanned_` is then no longer needed. The byte-order-mark skip must also work for the source constructor, after the first fill.

The edge cases that worry me are these. A string longer than the lookahead must force the buffer to grow. A very long run of white space followed by a long number crosses a piece boundary in the middle of a number. Escapes such as `\u00e9`, a surrogate pair, and raw two-byte UTF-8 may be split between pieces. A real syntax fault can appear after megabytes of input. A text can be cut off inside a short string or a long one, and must then give the same problem and position as the whole-text read, not an early or different failure. A source may also return fewer bytes than it was offered.

The test should build texts several megabytes long. It then reads each one whole and also through a source that hands out 7, 4093, or 1<<20 bytes at a time, capped by the room offered. For every token it records the kind, the text, the integer value, the line:column position and the problem. The two lists must be equal, and on failure it reports only the first token that differs. Because a token's text is only valid until the next call, each line must be built right away. The import path will probably switch to a file source afterward, and that needs its own look.